Rows in the search window's found list cannot be dragged today. Users want to drag found entries onto the user list. The search window decides which command runs there, so items found by a search can be put into the user list directly.

Today TFoundListModel marks every valid row as enabled, selectable and never having children, but not as drag-enabled. It also declares no MIME types of its own, and without the drag flag a view over it cannot start a drag at all. I don't want the model to know what a drop on the user list should do. That command belongs to the search window. So the model gets a public TItemDragSource member, UserListDrag, from the shared ItemDrag header, and the window fills it in. While UserListDrag is empty, flags stays as it is now. Once UserListDrag is set, flags adds ItemIsDragEnabled.

mimeTypes returns the single ItemDragFormat. mimeData returns a TItemDragData wrapping UserListDrag. It returns nullptr when the index list is empty or no source is set. Only copy is offered as a drag action. The view's drag settings and the user list's drop handling still need a look. A test should check that flags carries no drag bit until UserListDrag is set, that mimeData returns nullptr when UserListDrag is unset or the indexes are empty, and that a drag from a set source reaches the user list in the ItemDragFormat format.